Finding areas in a zone file currently has the XML reader decode the whole input up front, before parsing begins. On large zone files this costs time and memory for nothing. The reader should decode only what it needs as it goes, with results staying exactly the same.

Right now findAreas builds its QXmlStreamReader straight from the QByteArray. Given a byte array, the reader decodes the whole text at once before it starts tokenising. For a big file that means a full decoded copy held in memory next to the raw bytes. If the reader is handed a QIODevice instead, it pulls and decodes a chunk at a time. So I wrap the bytes in a QBuffer, set its data, open it read-only and pass the device to the reader. I don't copy the data into some other container, because the function still needs the original bytes for ByteOffsets and for the byte-level checks.

The buffer has to live as long as the reader, so I declare it first in the same scope. Encoding detection matters here, including the declaresOtherEncoding path. I should confirm that reading from a device still honours the encoding declaration and the BOM just as reading from the array did, and that character offsets map back to byte offsets the same way. A test should run findAreas over a large multi-area document, plus one in a non-UTF-8 encoding, and check that the areas and their offsets match what they were before.